The CLI falls short of common command-line conventions. There is no --version. An unknown option is misreported: with no command it looks like a missing command, and after a command it loses its dashes. "COMMAND --help" reprints the general help. A usage error does not point to the right help.

Today main prints request.help when it is non-empty and exits 0. On a UsageError it writes the hard-coded "splitwick-cli: " prefix and the message, then exits 2, with no hint about where to get help. The tests want --version, -V, and "read --version" to print "splitwick-cli " followed by Version. That output is not help, so I'm renaming the request field to answer. It carries whatever the parser wants printed before a clean exit 0: general help, command help, --help-all, or the version line.

For usage errors, the tests expect "Unknown option '--bogus'" followed by "Try 'splitwick-cli read --help' for more information." The suggestion has to name the command whose help fits. So UsageError needs to expose command(), which is empty when no command is given. tryHelpLine turns that into the trailing line. ProgramName and tryHelpLine belong in a shared help_text.h, and the option tables move out of the commands source. Tests should pin the exact stderr text, the exit code 2, and an empty stdout.